The leak report from the ArenaFrame test run is unreliable. When video shuts down before the process exits, Mesa's driver gets unloaded, and its leftover allocations can no longer be told apart from ours. Only leaks from our own code should show up in the report.

ArenaFrame builds a D3DGraphics over the dxut platform, and that framework brings SDL video up and takes it down again around each test. When the display closes, Mesa's GL driver gets unloaded. The allocations the driver keeps for the life of the process then sit in a library that is already gone. The leak checker can no longer attribute them to the driver, so they get mixed in with ours. The fix is to keep video open until the process exits. I'll add a SetUpTestSuite that calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL probably counts its subsystem inits, so this extra reference should keep video alive after the framework's own shutdown. I'll check that. I'm deliberately not pairing it with a quit call in a TearDownTestSuite, because that would just close the display again.

To call SDL directly I'll include SDL.h and replace GL/gl.h with SDL_opengl.h, which provides the GL declarations. The other GL test has the same problem. There I'll drop SDL_Quit from the teardown and leave a comment saying why. The thing to verify is that the leak report after a run lists nothing from the Mesa driver and still flags real leaks in our code.